When the connection to the compressor is opened for a test, the status bar says the link is open but has no data yet. During a test the pump sends no monitoring frames, so that message looks like a fault that is not there. The status should say the link is open for the test.

In TMainWindow::BindPumpLink, the handler for TPumpSession::connected hides FReconnectButton, shows FStatusActivity, and then calls SetStatusLink with the StrStatusLinkOpen text: "liaison ouverte, pas encore de données". That wording assumes monitoring frames are on the way. In test mode (FConnection->ModeTest()) none arrive, because the test's own exchanges are what prove the pump is there. So the "no data yet" wording is misleading during a test.

I add a branch in the handler, after the button and activity indicator are set. It uses a separate string id, StrStatusTestLink, so translations stay apart from the normal message. It passes true as the second argument and returns early. What that flag means depends on SetStatusLink, and I still need to check that it suits a link that will stay silent. The non-test path stays the same.

A test should connect in test mode and check that the status reads "liaison ouverte pour le test", and that normal mode still shows the old text.